The drawing decision lets callers edit its fields after it has been made. The frame test does this to compare "counts read back" against conditional rendering, by flipping `conditionalRendering` on a decided software way. That can leave a way no decision would produce. One case is the NV flavour of conditional rendering still being set after conditional rendering has been turned off. Reading the counts back should be something you ask the decision for, so every way in use stays consistent and the benchmark compares only ways that are real.

Today `DrawingWay::decide(wanted, facts)` fills public fields on the way it returns. For the software kind it turns on `testHiddenBlocks` only when there is multisampling and the driver has queries. It turns on `conditionalRendering` when hidden blocks are tested and the driver offers conditional rendering. It copies `conditionalRenderingNv` straight from the facts, even when conditional rendering itself ends up off. The frame test builds its read-back variant by toggling `conditionalRendering` on that result, which leaves `conditionalRenderingNv` as it was. So nothing ties the fields together once the way leaves `decide`.

Rather than have callers patch fields, I want the caller to state how the hidden-block counts should be used as an extra argument to `decide`. The default keeps today's choice. Asking for read-back forces `conditionalRendering` off. `conditionalRenderingNv` then becomes true only if conditional rendering is in use at all. The decided values move into a nested struct behind read-only accessors, so `way.kind` becomes `way.kind()` and `way.testHiddenBlocks` becomes `way.testHiddenBlocks()` at each call site. The test's bare `DrawingWay()` reference also needs replacing with a decided reference way, which probably means the default construction is no longer the route in. The header needs the new argument with a default, and all other readers of these fields still need a look.

Edge cases: the reference and gpu kinds return before the hidden-block logic runs, so the count argument does not affect them. Without multisampling or queries, read-back and default give the same way. A test should check three things. Read-back leaves both conditional flags off. The default keeps conditional rendering wherever the driver offers it. Every software variant draws the same frame as the reference.